The chart writers each build their own copy of the chart's local table cells. Each writes a category cell, a string with the category's text or its 1-based position, and value cells that are floats only when the source holds a finite number. These copies can drift apart, and readers that ignore the ranges then show different tables. I want one shared way of writing these cells, with unchanged output.

Today the single-series writer here builds each row of table:table-rows by hand. It writes a string cell with textOf of the category, or k + 1 when there are fewer categories than values. Then it writes a value cell. That cell gets office:value-type float, office:value and a text:p of decimal(number) only when values_[k] has a finite number; otherwise it stays empty. The multi-series writer repeats the same code in a loop over series, and it bounds-checks series[k] itself. I am moving both cell bodies into free helpers in the charts helper file, writeCategoryCell and writeValueCell. The value helper takes a nullable cell, so the out-of-range case in the multi-series writer becomes a nullptr at the call site and lands in the same empty-cell branch.

The helpers need cmath for std::isfinite. Here only the row name stays local; the cell, type and paragraph strings go away. A test should check the XML is byte-identical before and after. It should cover a missing category, a null value, a NaN or infinite value, and a series shorter than the row count.